The automatic capo suggestion for a song gives only a fret number, with no hint of why that capo was picked. A player needs a short, plain explanation, the kind a teacher would give. It should show beside the capo in the song window and in the CLI text output, so the suggestion can be trusted or overruled.

Today SuggestSongCapo and SuggestInstrumentSongCapo collect the sounding entries after the transpose. They return 0 when there are none, and otherwise return only the capo field of SuggestCapo or SuggestInstrumentCapo. The suggestion also carries ease and withoutCapo, but that information is thrown away. My plan is a small CapoAdvice struct holding the capo and a reason string, with AdviseSongCapo and AdviseInstrumentSongCapo returning it. One shared template takes the suggest callable, so the guitar and instrument paths cannot drift apart. The reason is built by CapoReason in song/capo_reason.h. It needs the chord shapes as played, so I call ShowSong with the transpose and the chosen capo. The empty song keeps capo 0, and its reason becomes "No capo: the song has no chords to play".

I keep the two Suggest functions as thin wrappers that return the capo alone, so existing callers stay unchanged. The CLI's auto-capo path switches to the advice form and prints the reason above the song text. The song form gets a label to show it. Tests should pin down that the Suggest wrappers still return the same capo as before, that an empty song gives 0 with the no-chords message, and that the instrument path uses the strings it is given.